The qqwry writer and reader, and the 17monipdb reader, are named after their role ("output", "source"), not after the format they handle. That is confusing now that formats are plugged in generically. Rename them after their formats so the code says which file format each piece handles, with no change in behavior.

In this file, run_conversion includes the qqwry output writer header. It calls write_output_database and maps each OutputResult value (kWritten, kWriteFailed, kTooLarge) onto a ConversionResult. The mapping is correct. The only problem is the name: "output" says nothing about the format, and a second format adapter already uses the same writer. I am renaming the headers to qqwry_writer.h and qqwry_reader.h, and the types and constants to a Qqwry prefix: QqwryResult, QqwryImage, kQqwryOffsetLimit and so on. The switch here needs only its case labels and include updated. write_output_database keeps its name at this call site, and the same is true in the format adapter, so I leave it alone.

The rename has to land everywhere at once, or the build breaks. That covers the format adapter, the main program that uses kQqwryFileName, the benchmark and the writer tests, and probably any build-file entries for the moved sources. Nothing should change at runtime. The existing tests, byte-for-byte checks and read-back of the written file, are enough to show that behavior is the same once they compile against the new names.